When the clip step in row processing has to bring in the limiter, it parses the source file's wave layout again just to get the format info. The row has already read that info while checking the source. The clip planner should use the format info the row already holds. That removes a redundant read of the source header and keeps the limiter working from the same format description as the rest of the row. It also keeps clip and limiter behaviour exactly as it is today.

Today PlanClipStep takes the HandleSource for the row's source. It returns early with the plain gain when the copy measured itself, or when a known true peak plus the gain stays at or under pChoices.CeilingDBTP. Only past those checks does it call ReadWaveLayout(pSource), and it uses nothing from the result except layout.Info, which it hands to LimitedGain::Analyse along with the source handle, the work range, the LKFS and the block powers. Back in ProcessRow there is already a check object whose Info() carries the source's WaveFormatInfo. So the second header parse repeats work, and it is a second place where the format could in principle be read differently or fail.

I will change PlanClipStep's parameter from the HandleSource to a const WaveFormatInfo&, pass it straight to Analyse, and have ProcessRow pass check.Info(). I pass only the info, not the whole layout or the check object, because Info is all the planner uses; the narrower parameter says so. I also keep the FileHandle parameter, since Analyse still reads samples through it. One thing I still need to confirm is that check.Info() describes the same file as sourceHandle and stays alive for the whole call. It probably does, since both come from the same source in ProcessRow. The early-return paths never touched the layout, so they behave the same.

Other callers of PlanClipStep, if there are any, need the same update. The source variable in ProcessRow may still be used elsewhere, so I leave it alone. A test should run a row whose true peak exceeds the ceiling and check that the limiter path yields the same CopyGain and LimiterStatus handling as before. It should also check that a row under the ceiling still returns the plain gain without touching the limiter.